The property list model inherits its row storage, lookup and key sorting from a shared template base, alongside the other list models. Inheriting this way ties every list model to that template. Keep the same behaviour (same rows, same sorting by street and by number) while decoupling the model.

Right now LSListModel derives from RecordList<LSModel, SortableListModel>. That base gives it recordAt, sortByKey, setList and the rest, so the model is bound to one template hierarchy. The Wohnung and Zaehler models are set up the same way. I want LSListModel to derive straight from SortableListModel and to hold its rows in a RecordRows<LSModel> member. Lookups go through m_rows.at(index), and sorting goes through m_rows.sortByKey(*this, key, ascending). The model is passed in so the member can still signal resets on it. I pick composition over a different base because it keeps SortableListModel's own role clear and lets ZaehlerListModel use RecordListModel with the same helper.

The header has to expose again what the base used to give. That means records(), get(row) through m_rows.map, setList through m_rows.replace (the sort state starts afresh), and recordCount. The sort keys stay as they were: column 0 is strasse, column 1 is nr, and a missing value counts as an empty text. A test should pin data() returning {} for an index without a record, ascending and descending order for both columns with missing keys, and setList replacing the rows.